Building the browser chrome's bottom status bar looks up the kept panels and the gauge by object name after they are made. A typo or rename would leave a pointer null with no warning. Each kept element should be recorded directly as it is created, driven by the status element table.

Today the builder makes every status element from StatusElements(), adds it to tbtStatus, and afterwards calls findChild with string names to fill fpStatusText, fpConnection, fpSecure, fpStopper and WBGauge. That ties the table's name strings to literals in the builder, and a mismatch yields nullptr at runtime. The table already describes each element, so I'll let it say where a kept panel belongs. I'll lift the five pointers into a StatusBarParts struct in this header and give StatusElement a pointer-to-member field, defaulting to nullptr for spacers and unkept panels. BrowserChromeBottom then inherits StatusBarParts, and MakeElement takes the parts and assigns through the member pointer. The header only needs a forward declaration of TFlatGauge.

The gauge's field has a different type from the panel fields, so a single TFlatPanel member pointer can't cover it. MakeElement assigns WBGauge directly in the Gauge case instead. The table entries need the caption, hint and icon fields spelled out to reach the new field. A test should check that all five pointers are non-null after BuildBrowserChromeBottom and that each one matches the child with the expected object name.